The connection interface that the crawler uses is called IFtpConnection, but it now also fronts SFTP over libssh, not only FTP and FTPS over libcurl. The name misleads readers of the SFTP code and of anyone adding a protocol. It should carry a protocol-neutral name, with behaviour left unchanged.

Today SshSftpConnection derives from IFtpConnection and pulls in the base List overloads with a using-declaration. CreateSftpConnection returns a unique_ptr to IFtpConnection, and CreateFtpConnection hands back that same SFTP object when the security protocol is Sftp. The interface is already protocol-agnostic in practice, since Connect, ChangeDir, List and ListPath mean the same thing for both back ends. Only the name says FTP. I'm renaming the interface itself rather than adding an alias or a second base class, so the type has one name and no indirection. I also want to document it as one logged-in connection to a site's server, whatever the protocol. I'm keeping the factory names and FtpResult/FtpLimits as they are, to keep this change narrow.

Everything that names the type has to follow. That means the SFTP and curl implementations and their using-declarations, both factory declarations and definitions, the fake server and its connection in the tests, the DroppingOnce wrapper, the test Login helper and the factory lambda. Other users, such as whatever SetFtpConnectionFactory stores, probably also need a look. Because nothing changes at runtime, the test that matters is that the existing suites still compile and pass.